Making a copy of the data file, such as the start-up copy and copy-and-replace, passes every byte through our process in 64 KiB pieces. On a large file that is slow work the program does not need to do, since many file systems can copy inside the kernel. Copies should be cheaper where the file system allows it. They must still come out whole everywhere: across file systems, where kernel copying is missing or refused, on files like those under /proc that report no size, and where a copy stops early.

Today `copyInto` loops over `QFile::read` into a stack buffer and hands each chunk to `NewFile::write`. Nothing is wrong with the result, but every byte is copied into user space and back out. `copy_file_range` lets the kernel move the data, or even share extents, from the source descriptor to `m_fd`. So I am giving `NewFile` a `copyRest(int from)` that takes the source's raw handle and copies from its current offset. I ask for up to 1 GiB per call and loop, retrying on EINTR.

The fallbacks need care. If the very first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, nothing has been written yet, so I can switch to a plain read loop (`readRest`) that uses the usual `write`. If the call fails after some bytes were copied, I return a real failure rather than risk a partial, mixed copy. Some file systems, /proc among them, return 0 without copying anything, or stop before the end. So a 0 always drops into `readRest`, which simply finds EOF at once when the copy really is done. Errors are reported with `systemError()` now, where the old loop used the QFile's `errorString()`. Using `handle()` skips QFile's own buffer, so I should check that no caller reads through the QFile first.

The bytes no longer pass through our code, but the op recorder still wants each write with its data. When `opRecorder()` is set, I `pread` the just-copied range from the source, at the offset taken from `lseek` at entry less the `m_written` of that moment, plus `m_written`, and record it. That costs nothing when no recorder is active. A test should copy something like /proc/version with `copyReplace` and check that the target matches the source byte for byte. The existing all-or-nothing test for `copyReplace` should keep passing.